Restoring an object from a property bag looks up its class by ProgID, and the lookup keeps the factories it has already found. Nothing checks that this stays in step with the class registry. If a ProgID is re-registered, removed, or registered again, a restore on the same thread could still use the old factory, or succeed when it should fail. Scripts and hosts swap registrations at run time, so a stale factory would quietly build the wrong object. I want tests proving that every such registry change shows up in the very next restore on that thread.

The class registry tests cover creating objects by ProgID, ignoring case, replacing and removing factories, and running factories on many threads. All of that goes through createObject directly. Restoring a persisted object from a PropertyBag also ends up at the registry, but on that path the factories it finds are kept for reuse. No test checks that this kept state follows the registry. A cache that outlives a registry change would go unnoticed, because the existing tests never restore anything.

I'll add a test with a small persistable class whose instances record which registration built them. It takes a string naming its maker and gives it back in a public field. It returns a fixed ProgID, "Test.Tagged". writeProperties writes one trivial property so the object has something to persist, readProperties does nothing, and invoke always raises kNoSuchMember. A helper registers a factory under that ProgID that bakes in a given maker name. A second helper casts a restored Variant back to the class and reads the name. Then the test can tell by name which factory a restore used, not just whether a restore succeeded.

The sequence runs on one thread, the case the cache exists for. First I register "first" and write the object into a bag, building it directly with maker "client" so the written side never calls a registered factory. I keep its bytes and load them into a second bag. I read the item twice and expect "first" both times, so the second read goes through whatever was kept after the first. Next I register "second" over it and expect "second". Then I remove the ProgID and expect the restore to fail with kCantCreateObject. While it is unregistered, writing a fresh instance should fail with 330. That number stands as a literal because I don't yet know of a named constant for it, and that still needs a look. Finally I register "third" and expect "third", which checks that removing and re-adding is also seen, not only replacing. At the end I remove the registration so later tests start clean.

The test relies on reading the same key repeatedly from one loaded bag and getting a fresh object each time. That is probably how readProperty behaves, but I'll confirm it doesn't consume the entry. I also need property_bag.h in this file.

Bringing in the shared test_support::errorOf, which takes a callable, runs into the file's own errorOf, which takes a ProgID and calls createObject. The two would overload by argument type and would probably compile. But one name with two meanings in one file reads badly. I'll rename the local helper to creationError and update its uses in the creation and failing-factory tests. I'll add a using-declaration for the shared errorOf, tidy the standard includes into one sorted block after gtest, and add a short header comment saying what the file covers.

What the test must pin down is the outcome, not how the cache works. A repeated restore uses the kept factory. A replacement changes the very next restore. A removal makes restore fail with 429 and makes writing fail with 330. A re-registration after a removal is picked up at once. If the cache is later keyed on a registry generation, or dropped entirely, this test should still pass unchanged.